Every error reported from the Lua script bindings goes to the log at a bare level 0, with no category. That makes script problems impossible to filter or tell apart from mesh, effect or physics errors. They should be reported as errors tagged as coming from scripting.

Release and GetCurrentParams each call GetLog().Printf(0, ...). Release does it when the script gives back a reference it never held. GetCurrentParams does it when lua_checkstack fails partway through pushing parameters. The magic 0 says nothing about severity or subsystem. The logger now takes a level and a tag in place of that integer, so each call site has to choose both. These two are genuine failures: a bogus release is ignored, and the parameter list is cut short. So EPLogLevel::Error fits both. EPLogTag::Script matches what the neighbouring script helpers, ToMMObject and ReportWrongClass, are being given.

The format strings and arguments stay exactly as they are. The same goes for the conditions that trigger them: the GiveBackReference check and the stack check. The old integer overload probably goes away, so any remaining Printf(0, ...) callers across the project still need a look or they will stop compiling. A test should check that a bad Release logs the same message text, now at Error level under the Script tag.